When a serial port on an RFC 2217 device server cannot be set up, the open failure says nothing about what the server actually did. It may have refused a setting, never answered, or closed the connection. The box should name the setting and what went wrong. Port menu items the server never confirmed should also appear grey, with a tip explaining that they may not reach the device.

Right now the language table `LanguageTextTable` holds reasons for local and network failures, such as `strReasonNetworkDown` and `strReasonSystem`. It has no wording for a device server that refuses a request, stays silent, or hangs up during setup. The Port menu's DTR, RTS and Break items are enabled whenever the port has modem lines. The flow menu is enabled unless there is no line control. So an unconfirmed setting looks as though it works. I'm adding three reasons to the table: refused (%1 address:port, %2 the request), silent (adding %3 seconds) and closed (%1 only). I'm adding one shared hint that points at RFC 2217 support. For %2, I'm adding short phrases for binary transmission, COM port control, rate, data bits, parity, stop bits and flow.

Composing %2 from fragments keeps each reason to a single sentence. The alternative is a separate sentence for every setting and outcome. One edge case is flow "none": its value is probably empty, so the formatter should reuse the existing `strFlowNone` name rather than print a blank. I'm adding `strNotConfirmed` as the tooltip for greyed items. `Build()` has to fill every new field in all three languages. `OpenFailureText` and `LinePanel::UpdateItems` have to use them. A test should pin each failure kind's text, including the empty flow value, and check that an unconfirmed item is disabled and carries the new tip.